All headers are included by bare file name, so nothing in a source file shows whether a dependency is scanning engine, platform wrapper, window code or test support. That makes layering hard to read and review. Every include should name the part of the tree it comes from.

Right now the main window's source includes Unit1.h, ScanTexts.h, uScanThread_Short.h, LocaleCompare.h and the window helpers all as flat names. That only works because the build puts every source directory on the include path. As a result, a reader of Unit1.cpp cannot tell that ScanTexts and the scan thread belong to the engine, that LocaleCompare is a platform wrapper, and that RadioGroup or WindowScanHost are UI pieces. The same holds for the deletion half of TForm1, the reclaim entries, ResultModel, FolderListView, the dialogs, main, and the test fixtures.

I will write each include as a path from the source root: engine/, platform/, ui/, ui/controls/, and tests/support/. Each file's own header stays first, and the rest are sorted by path, so the group a header belongs to shows in the ordering. The build's include directories probably need to be reduced to the root so that stale flat names fail instead of still resolving. I also still need to check any headers that include others by bare name. There is no behaviour to test. The check is that a clean build and the existing GUI and deletion tests compile and pass unchanged.